Moving the installation to a network folder should take along exactly one database, whole and current. Today a test only checks that a file of that name arrives at the target. It does not check that the file is intact or holds the latest rows. It does not check that the "before defragmentation" and "before repair" files left by maintenance stay behind while the user's own similarly named files go along. It also does not cover a database name typed into the field but not yet saved. In that case the move must carry that database, with its own rows, not the one that is open.

At present the move test plans three Ok answers (move, shortcuts, end now) and checks several things: the field is repointed to the target's test.mdb, the executable keeps its owner-execute bit, a file called test.mdb exists there, the ini names test.mdb, AppPath follows, and the shortcuts and workstation login date are right. "A file exists" says nothing about what the file holds. Maintenance now compacts and repairs inside the live file and keeps the previous state next to it, so the data folder fills with files that share the database's prefix. A name-based copy could carry them along, and a raw copy of a file that is still open could miss rows or carry side files.

I want the test to show the database as one whole state. I insert a marker row, Merkmal, through the open connection before the move. After the move I run checkIntegrity on the target, which should return nothing, and read the marker back through a fresh open. I place a defragmentation leftover, test_vor_Defragmentierung.mdb, and a timestamped repair leftover, test_vor_Reparatur_20240105_143000.mdb, in the data folder. I also place the user's own test_Notizen.mdb there. Listing "test*" files in the target should give exactly test.mdb and test_Notizen.mdb. That listing shuts out the maintenance files and also any journal-like companions of the database, because those would match the pattern too. The user's file goes along, so the rule cannot be "skip everything with the prefix". Only what maintenance set aside stays behind.

The second case is the field naming a different database than the one open. A user can type a name and move before saving. The field holds "zweite.mdb" while the open database is test.mdb with its own row, Offen. I create zweite.mdb from the test schema in the data folder and give it a row, Zweite. After the move, the field should become the target path ending in /zweite.mdb, and reading that copy should yield exactly the names list containing only Zweite. That pins down that the copy is of the named file and not of the open connection's contents. It also shows that a relative name resolves against the data folder. The open database's row must not leak into it.

Edge cases I keep in mind: the repair name carries a date and time, so matching has to cover the timestamped form and not a fixed name. The defragmentation name has no timestamp. A user file whose name merely starts with the database's name must still travel. Probably the move code needs a way to make a consistent copy of the named database rather than copying bytes, and a way to tell maintenance leftovers apart. I still need to look at how MoveInstallation picks files and whether it handles the open database specially.

The remaining expectations stay as they are: the ini content, AppPath, the shortcut folders and the login date check.